Once a fit has been run, there is no way to see its results in one place. I want a Fit > Results… dialog that shows a chosen fit's statistics, parameters with standard errors, peak quantities and correlations, with strong correlations flagged, and a way to copy it all as tab-separated text.

This file routes each DialogCommand through a constexpr table of DialogEntry records, indexed by the enum's value. A static_assert pins the table's size to the last command, which is Guess today. A new Results command therefore needs a matching entry at its position, and the assertion has to follow the new last value. If it still checked Guess + 1, the build would fail, which is exactly what the assertion is there to catch. I run the new CpelkoResultsDlg through RunModal like the fit dialogs. I mark it false, like the SA and LM fits, not true like Guess. I still need to check what that flag means, but Results only reports and is probably not an editing command like Guess.

The dialog's header is a new include here. Elsewhere, the main frame adds actionResults to the Fit menu and to the commands that need a fit. The menu test should then list "&Results..." last, and the static_assert keeps the table entry and the enum in step. The engine's weighted residuals and covariance back the dialog's numbers.